The crash-report settings read from Register.cfg only cover the mail server and port, so crash reports cannot go through a mail server that needs STARTTLS, a login or a private CA. I want the [CrashReport] section to also accept MailSecurity, MailUser and MailCaFile, and the security value to be checked, so that a misspelled mode is rejected instead of silently sending plain mail.

Today the settings reader picks up ProductVersion from [General] and MailServer and MailPort from [CrashReport], and the test checks those plus a set of bad port values. The mail layer already has a TBSmtpSecurity mode with StartTls and None, but nothing in the crash settings feeds it. I will add mailSecurity, mailUser and mailCaFile fields to TBCrashSettings and read them the same way as the existing keys. I keep mailSecurity as raw text and turn it into a mode with TBParseSmtpSecurity from the toolbox mail header. That way the settings stay simple strings, and the check on the mode lives next to the enum, where the SMTP client can share it.

The test should take a file that sets MailSecurity=STARTTLS, MailUser=jane and MailCaFile=/etc/ca.pem, and check that user and CA file come through as CStrings. It should check that the security text parses to StartTls, and that an unknown word such as "ssl" makes the parse fail. The crash settings test now needs the mail header. The SMTP TLS test no longer includes crash_settings.h, so settings coverage probably belongs here, though I should look at what that file still needs.